The simulator's tests use generic suite names such as Variables and Peripherals. Other parts of the project probably use the same kinds of names, so a gtest filter or a test report cannot easily separate the simulator's tests from the rest. It may even mix them into one suite. I want every simulator test suite to have a name that clearly marks it as a simulator test, so the suites can be selected and read on their own.

In this file the suites are Variables and Peripherals. The accompanying files have the same problem with ConstParser, Loader, Handles, StringFunctions, TextHelpers, MemoryOps, Jumps, UndefinedWords, Ports, PulseLength, Lcd and Serial. These names are generic, and a filter like Loader.* or Variables.* could probably match tests from other components too. If two components define the same suite name in one binary, gtest places them under a single suite, which confuses reports and can clash if the fixtures differ. I still need to check whether such overlaps exist today, but the broad names invite them either way.

The simplest consistent fix is to put a Sim prefix on every suite name: SimVariables, SimPeripherals, and likewise across the other simulator test files. I considered relying on the vx2sim namespace instead, but gtest suite names ignore C++ namespaces, so that does nothing for filtering or reporting. Moving all the tests under one umbrella suite would also work, but it would lose the useful grouping by area. The test names themselves stay exactly as they are, and so do their bodies, except the locale test's. Apart from that one test, only the first argument of TEST changes.

I also have to update anything that refers to the old names, such as CI filters or scripts that use --gtest_filter, if any exist. In the same sweep I am making the locale test's temporary directory unique per process and building an ISO-8859-1 German locale, which probably helps when test runs share a temp dir. As a check, every simulator test should still be discovered and pass under the new names, and a Sim* filter should select exactly these suites.